The header comment on the ParallelForEach overloads that take an enumerator does not say how workers pull items. Readers cannot tell when enumerator access is serialized, so they do not know whether their value enumerator must cope with concurrent MoveNext/Current calls. The comment should document this.

Today the comment above the PWeftValueEnumerator and PEnumerator overloads says only two things. The loop keeps the enumerator, through the provider it owns, until the loop is freed. The plain enumerator's items reach the body as object values. It says nothing about locking. That matters because the value enumerator is probably taken from concurrently by workers, unlocked, whenever ordering is not preserved. The plain enumerator is probably always guarded by a single lock. I should confirm both points against the provider implementation before writing them down.

The fix is to extend this comment only. Adding a separate note elsewhere would split one rule across two places. The extended text should state the unlocked, concurrent access for value enumerators when order is not kept, the lock when order is kept, and the plain enumerator's permanent lock. It should keep the object-value note. No code changes. A test could check that an ordered loop never calls the enumerator from two threads at once.